The trial-variable test file does not match the project's formatter output. The table of cases in the test that checks how each method, scope and flag picks levels in the data file packs two entries per line. A couple of long calls, the AddVariable call in that test and the XGetImage call in FindOnScreen, are wrapped differently from what the formatter produces. Running the formatter over the file therefore yields a diff, which adds noise to unrelated changes and probably trips any format check. The file should be brought in line with the formatter, with no change in behaviour.

The test EachMethodScopeAndFlagPicksItsLevelsInTheDataFile builds a cases array of Case records: a name, a method index, a scope index, a bool flag and an expected string. These are laid out two per line, padded with spaces into aligned columns. Below the table, the AddVariable call breaks its argument list after c.method and continues on an aligned line. In FindOnScreen, the XGetImage call breaks right after the assignment and puts the whole call on the next line. None of this is wrong for the compiler, but the formatter lays it out differently. So every pass of the formatter rewrites these spots, and the layout here is not stable.

I want only layout changes. The cases table gets one entry per line, which the formatter keeps once the two-column packing is gone. It also makes the table easier to read and extend, since each method, scope and flag combination stands on its own line. The AddVariable call moves to a break after the assignment, with the whole call on the following line. The XGetImage call keeps its first arguments on the assignment line and wraps the last two, AllPlanes and ZPixmap, aligned under the opening parenthesis. I am not touching the values: the names, indices, flags and expected strings such as "AB|CAB" and "AA|AAA" stay exactly as they are. The argument order of both calls stays the same too, so the tests keep the same behaviour. I could hand-tune the alignment to look nicer, but then the formatter would just undo it. Matching its output is the only stable choice.

Nothing else has to change. No new test is needed because nothing functional moves. The check is that the file builds, the existing tests pass unchanged, and running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and I should look at those separately.